The test helpers that build level JSON can only lay out floor tiles, so tests cannot describe vertical walls or place enemies in a level. We need simple ways to build stacked wall tiles and enemy entries, so gameplay tests can cover collisions with walls and enemy behaviour.

Today this header offers an `object` helper and `floorTiles`, which joins a horizontal run of tiles into a comma-separated string ready to be spliced into the level text. Nothing builds a vertical stack, and nothing emits enemy records, so a test wanting either would have to hand-write JSON, which is verbose and easy to get wrong. I'll add a column builder that mirrors `floorTiles`, stacking tile definition 1 at x with heights at 80 times (i+1). That way the first tile sits one tile above the floor rather than overlapping it, probably assuming 80-unit tiles. The comma handling is copied from the floor builder so a count of zero yields an empty string.

For enemies I'll format one JSON object with snprintf into a fixed buffer, using %g for positions and a flipX flag that defaults to false. The field names have to match what the level loader expects, which I still need to check. Tests should confirm that a level built with these parses, and that an enemy spawns where it was placed and facing the right way.